When a TLS socket reads right after sending a command, it should wait for the reply the same way a plain socket does. An abort should end that read at once, and the read should fail with a timeout error when its timeout runs out. It should not hang or behave differently from the plain path.

Today TTCPBlockSocket::ReceiveWithin, when a reply is due, a timeout is set and the session holds nothing decrypted, first calls WaitReadable on the socket and then ReceiveBuffer. The plain path works differently. It hands the socket API a ReceiveWait carrying the timeout, abort_signal_, reply_due and &receive_armed_, so the wait happens inside the receive itself. The TLS path never gets that kind of wait. Its receives go through the BIO Read callback, which only calls Receive, so a TLS read after a command probably does not end on abort or timeout the way a plain one does.

Rather than keep a separate pre-wait, I'll pass the wait down into the library. TlsSession::Read takes an optional wait and stores it in the Link. The BIO Read callback then uses ReceiveWithin for that one receive, clears the wait and records the result. A new ReceiveTls, with ReceiveBuffer wrapping it, passes the wait only on the first Read. If that receive returned kErrWouldBlock and nothing has been read yet, it reports kErrTimedOut. Pending decrypted data still skips the wait. A shared InputWait helper builds the wait for both paths. The test should cover abort during a read right after a command, and a short timeout ending that read with 10060.